The engine offers only one automatic analysis, dravik_arithmetic, and it works with fixed thresholds. Users with noisy or unusual traces need a second automatic analysis beside it, dravik_enhanced, called with the same arguments. It should adapt to the noise measured along the trace, report no events past the fibre end and no echoes of stronger reflections, and return the same record format so the existing editing operations and total-loss calculation still work on its results.

Today CEndDravik::dravik_arithmetic packs the wavelength, pulse width, refractive index, sample rate and backscatter into a dravik::Params, then forwards the samples, the loss and reflection thresholds and the position hint to dravik::analyse. I want a sibling member with exactly the same signature, so callers and the benchmark can switch between the two through a member pointer. It builds the same Params and calls the new dravik::enhanced::analyse with the loss, reflection and end thresholds. The two doubles and the position hint stay unnamed and unused, as the header comment documents. Adding another flag to dravik_arithmetic would also work, but it would change the meaning of an existing call, so a separate entry point is cleaner.

The enhanced analysis runs least-squares fits along the whole trace and probably needs working buffers that grow with its length. A very long trace could therefore throw std::bad_alloc. I catch that exception and return dravik::initialRecord(), so the caller gets a valid empty record instead of an exception. The robustness test should run both analyses on the random and adversarial traces, including NaN and infinite end thresholds, and check that every record is valid.